The app scenario tests press navigation bar buttons (log out, log in, compose, send) by calling the bar item's trigger directly. That skips the real path a user takes: finding the button on screen, then pressing and releasing the mouse on it. A button that is hidden, covered, off-screen, or wired only to the item and not to its on-screen widget would still "work" in these tests. The scenarios should press bar buttons the way a user does, through the key window, so they fail when a user could not actually click the button.

Right now, every place in the scenario tests that needs a bar button calls `trigger()` on the `BarButtonItem`. Examples are `leftBarButtonItem()` for log out and log in on the home screen, the compose item on home, and `rightBarButtonItem()` on the editor and reply composer for next and send. This fires the item's action with no window, no geometry, no hit test and no mouse event. The tests around these calls already move toward real input. `tap`, `typeKeys` and `tapAlertButton` drive the UI, and other suites are swapping `becomeFirstResponder` plus hand-built key events for `tapView` and `UserInput::type`. The bar buttons are the odd ones out, so a regression in how the navigation bar lays out or connects its buttons would go unnoticed.

The cause is simply that `trigger()` is the shortest route to the action. I want one shared helper, `clickBarButton(window, item)`, in a small test header that every suite can include. It finds the widget that shows the item inside the given window, checks that it is visible and under the pointer at its centre, and clicks it with a press and release through the same `UserInput` path the other tests use. Putting it in one header means the home, search, keyboard, composing and publish-settings suites all share one definition of "click a bar button" instead of each carrying its own.

I considered a `tap()` overload on the existing scenario base that takes a `BarButtonItem`. The unit suites (`HomeScreenTest`, `NeighbourScreenTest`, the composing fixture) have their own `window` member and no shared scenario base, though, so a free function that takes the window explicitly fits all of them. In this file the scenarios have no such member, so I pass `Window::keyWindow()`. That is the window the user is looking at, and it is probably the right one after screens are pushed or presented. The `press` helpers in the composing and publish-settings fixtures are `static` today. They have to become instance methods to reach `window`. They still keep their null assertion, and the composing one its enabled assertion, before clicking.

Some edge cases need care. The logout flow clicks and then immediately looks for an alert. The editor and reply flows click the right item twice in a row, once for next and once for send, with `finishAnimations()` between them, and the item may be replaced after the first press. So I re-read `rightBarButtonItem()` for each click rather than keep the first pointer. The reply test clicks send while the forum is closed and again after it reopens. Each click has to land on the current button, not on one left over from an earlier state. If the nav bar is still animating, the hit test could miss. Existing `finishAnimations()` calls come after most clicks, not before them, and I should check the ones right after `typeKeys` and after `forum().closeForum`.

The helper itself should fail loudly. It should assert that the item is non-null, that a widget for it exists in the window, and that `childAt` at its centre resolves to that widget or a child of it. That way a test says "could not click" instead of silently doing nothing. It also has to work for system items like `BarButtonSystemItem::Compose` that have no title, so the lookup should key on the item and not on its text.

Beyond the swap, the assertions in each scenario stay the same. That is what I want to pin down: the same outcomes (the alert appears, the login screen is on top, a thread id greater than 0, one post added, one submit sent) must still hold when the buttons are reached by a real click. If any of them fails only under clicking, that is a real bug that `trigger()` was hiding.